At startup the program reads its saved device states file. If something other than a regular file sits at that path, such as a FIFO, opening it waits for a writer that never comes. Startup then hangs and ignores SIGTERM. Such a path should be refused, with the log naming it, and startup should carry on.

Right now ReadDeviceStateFile uses a QFile. It checks exists(), then open(ReadOnly), then compares size() against kMaxFileBytes, then calls readAll(). With a FIFO, open() blocks until a writer appears, so nothing after it ever runs. The size check also trusts size() taken before the read, so a file that grows in the meantime is read whole. The automation file, the sessions file and the settings store have the same problem. I want one shared reader for all of them rather than a separate fix in each. Given a path and a byte limit, it reports one of three outcomes: missing, refused with a reason, or read with its bytes.

For this file, "missing" still returns the empty reading. "Refused" passes the helper's reason through, for example "is not a regular file". One exception: the helper's "is larger than …" wording is turned back into "is too large", which is what this file has always said. I have to cast kMaxFileBytes to size_t for the call. The bytes are wrapped in a QByteArray before JSON parsing, so the damaged-file path stays the same. A program test should put a FIFO at the states file path and check that startup completes, that the log names that path with "is not a regular file", and that SIGTERM ends the program cleanly.